The show-keys end-to-end test only checks that a pause happens at all; it never checks where the show stops. I want the test to ask for a pause at a chosen show time ahead of playback, and to confirm that the frame on screen is at exactly that time.

Right now the paused step calls pauseAt(log, program, 0) and only expects a result of zero or more. That proves some pause was logged. It says nothing about which frame the picture froze on, so the paused screenshot and the later stand-still check rest on whatever moment the pause happened to land. pauseAt already takes a time, so I can use it. I will pick a hold time about two seconds past the last frame drawn since the show started, taken from log.frames(started), so playback has not reached it yet. I round it up to whole tenths with std::ceil, which needs <cmath>. The program counts in milliseconds, so a value in whole tenths should probably survive the round trip and compare equal as a float.

I will expect pauseAt to return exactly holdAt, and the last entry of log.frames() to equal it as well. That pins both the reported pause and the frame actually shown. The stand-still check after the one-second sleep stays as it is. One thing still needs a look: log.frames(started) must not be empty here. Frames were drawn and compared while playing, so it probably is not, but calling back() on an empty list would be wrong. The log constructor now also clears a stale hold file, so an earlier run's hold cannot leak into this one.